When the window closes, parts counted in memory that cannot be saved to the store are lost silently, even though the operator saw them counted. The close should tell the operator how many parts failed to save and why: either the store could not be written, or its counts could not be read.

Today SaveCountedParts takes the lock and calls RegAddCounts with the pending pass and fail. Only on success does it take the stored triple into memory and clear g_unsaved; otherwise the parts stay pending. RegAddCounts returns a plain bool, so two different failures look the same. One is a store that cannot be written. The other is a "Pass Count" or "Fail Count" the store holds but cannot read. closeEvent ignores the result, so at shutdown whatever is still pending disappears without any word to the operator.

I'll make RegAddCounts return which of those outcomes happened. SaveCountedParts gets an optional out-parameter, defaulting to null so existing callers are unchanged. It is filled under the same lock with the pending parts left after the attempt and the reason. Returning the reason from the function instead would break its contract of returning the counts in memory. closeEvent shows an error only when the save failed and the pending total is nonzero, naming the store path, with the text built in counter_texts. Tests should pin down both reasons: the locked store leaves the two parts pending as StoreNotWritten, and a damaged count leaves its one part as CountsUnreadable. A successful save should report Saved with empty parts.